Startup loads more font faces than it needs. Each window picks its own sans list, the footswitch-mode button asks for narrow faces, and menus, tooltips and message boxes fall back to the desktop's default family. On machines without Arial or Tahoma, several faces load just to show the first window. Everything should share one sans face so fewer fonts load at start.

Today MainFont here and SettingsFont in the settings window each spell out Arial then Liberation Sans on their own. btnSetFootswitchMode asks for Tahoma, then Liberation Sans Narrow, Arial Narrow and Liberation Sans. Anything that sets no font gets the application default, which is the desktop's family. Where Tahoma is missing, the button likely resolves to a narrow face, and that is one more face loaded for a single caption that wraps anyway. I'll keep the Arial/Liberation Sans list in one place, platform::SansFamilies, so the two windows can't drift apart. For the button I'll keep Tahoma first and drop the narrow faces, falling back to SansFamilies, whose letters are about as wide.

Other files change with this. A platform::UseSansForApplication sets the application font to that family at the desktop's point size before the windows are built. ApplyRememberedLook moves ahead of window creation, so the menu marking has to record the look in force and mark it later. A test should check that SansFamilies resolves to the same face as the main window's font, and that the button's families no longer include a narrow face.